Sorting a column whose values are all whole numbers is slower than it should be, even though integer keys are the most common case in our tree lists. Every comparison goes through the general variant comparison, and the sort works on linked key records spread across memory. We want integer columns to sort noticeably faster. The result must be exactly the same as now: ordered by value, ascending or descending, with ties kept in node order. Mixed integer widths, such as a 64-bit value among ordinary ints, must still compare correctly.

Right now SortNodeList reads each node's keys once into TNodeVariant records and chains them through Next, one record per link. Order[I] holds the head of each node's chain, and the merge sort runs over those heads. Each comparison goes through CompareValues, which calls VarCompareValue and in the Ansi case also does a locale string compare. For plain integers that means general variant conversion on every comparison, and the sort keeps chasing pointers into the Keys array.

I want two improvements. First, CompareValues gets a short path for the whole types, varInteger, varInt64, varSmallint and varByte. When both sides are whole it compares them as int64 and returns -1, 0 or 1. Widening everything to int64 is what lets an int64 key compare correctly against a smaller int. Second, there is the common case of one key per node: no OnCompare handler, Links == 1, and every key whole. Here I copy each key into a compact pair of (int64 key, node), merge sort those pairs, write the nodes back into List, and return early. I only do this when every key passes the check. Keying on one value type for some nodes and another type for others would make the ordering inconsistent. A user OnCompare handler must still be called, so its presence rules this path out.

Ties still have to break on Tree->CompareNodes, as the general path probably does, so the result does not depend on the starting order. Descending flips only the key comparison, not the tie-break. The test should mix int and int64 values with repeated keys and check both directions. It should confirm the value order, and that equal keys end up in CompareNodes order.